If the CLI is killed by a signal (a second Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while it holds a serial port, the tty stays in exclusive mode. Every later non-root program is then refused until the device goes away. Ending the program by a signal should leave the port free for the next user.

Today `Close` clears TIOCEXCL with TIOCNXCL before closing. That works because exclusive mode belongs to the tty, not to the descriptor. But a program ended by a signal never reaches `Close`, and the flag outlives the process. `Open` also has a gap: it sets TIOCEXCL and flock together. If the flock fails because another program holds the port, we would be setting and then clearing the holder's flag. So I take the flock first, and only then set TIOCEXCL and make the port raw. If either of those fails, I clear the flag before closing.

For signals, the header gets a static `ReleaseHeldPorts` that must be safe to call from a handler. That rules out allocation or a mutex over a container. The descriptors go into a fixed table of atomics instead, and `Open` and `Close` record and forget them. The interrupt handler and a separate signal-install helper call it.

Tests should pin down three things. A refused open leaves the holder's exclusive mode set. `Close` clears it. A forked child that holds the port and raises SIGTERM dies by that signal and leaves the mode cleared.